The tips window looks up its topic pages in a process-wide settings ini global instead of the settings its own run owns. Tips should read topics from the settings handed to the tips form, so that the global settings ini can be retired and each run's settings stay self-contained.

Today ShowTip builds its TTopicPages from MainSettings(), which returns the MainIni global or an empty ini while that global is not open. The same pattern sits in ShowHelp. We are moving the settings ini into TMainSettings as its Ini member, so MainIni and MainSettings() are going away from the shell globals header. TFormTips already holds a TMainSettings reference, settings_, so a const Settings() accessor on it lets ShowTip pass tips->Settings().Ini. That ties the topic lookup to the form's own settings rather than reaching for ProgramSettings() again, and it keeps the lookup consistent with the settings the form already reads for TipsOn(). TFormHelp needs the same accessor for ShowHelp.

The "no ini open" case used to fall back to an empty ini. It probably maps onto a default or empty Ini inside TMainSettings now, but I want to confirm that. Tests that assigned MainIni now need to set ProgramSettings().Ini instead. The help and tips test should still find Welcome.htm through the [TIPS TOPICS] section.